A single client can make one event-loop pass as long as it likes. Every line the transport reads is run in that pass, so a logged-in client flooding commands delays everyone else, and a burst from clients that have not logged in can delay logged-in users. A login held by the failed-login throttle also spares its connection from the login deadline, while a client that keeps sending behind such a login is dropped. Each pass should be bounded in time, with clients taking turns and both groups served. A client should not be read further while its lines wait. The login deadline should apply to every connection that has not logged in.

Today `DoEvents` first calls `ReleaseHeldLines` and then, if anything arrived, `ProcessSockInput`, which runs each received line straight away through `RunLine`. The only exception is a login the throttle still holds back. That line and everything behind it on the same session go into `m_HeldLines`, and once there are `kMaxHeldLines` of them the client is closed. Nothing limits how much work one pass does. However many lines a client delivered in one read, they all run before anyone else is looked at. `CloseLateLogins` also skips any session with held lines, so a throttled login keeps its connection open past the deadline for as long as the hold lasts.

I want one queue of pending lines per session for everything, not a separate held list. `ProcessSockInput` will only append received lines to `m_PendingLines` and then run them under a time limit of `kPassTimeMs`. It has to be called on every pump, even when nothing was received, because leftover lines from an earlier pass must still get their turn. When the time runs out I call `WakeAfter(0)` so the next pass comes at once and the loop never sleeps on queued work. I check the clock before each line, not after, so a pass can overrun by at most the one line that was already started.

Fairness has two parts. The first is that within each group I rotate the starting session every pump with `m_nNextTurn`. The second is that I split sessions into those that have logged in and those that have not. Logged-in sessions go first but only up to half the pass time. Then the not-logged-in ones run up to the full time, and any remaining time goes back to the logged-in ones. That way neither side can starve the other. A single list in round-robin order would be simpler, but a crowd of strangers sending one line each could still crowd out members, and the reverse, so I prefer the explicit rounds.

The throttle hold becomes part of the same loop. If the front line's `HoldFor` is non-zero, I stop that session, set a wake for the wait, and move on. I log the hold only the first time, which is what `m_bLoginHeld` is for. Order within a session is kept because I only ever take the front line. Because a line can close its own session through close(), I look the session up again before each line and also check `FindSession`, as the old release loop did.

Instead of holding lines and dropping clients at 32, I stop reading from the client. `SetLineBudgets` runs after each pump. It gives a session with pending lines a budget of 0, a logged-in session `kLinesPerPassLoggedIn`, and any other `CSocketHandler::kFirstLinesPerPass`, and it tells the transport only when the budget changes. Sessions that have ever logged in are marked authenticated. That lets the transport's `StrangersOlderThan` leave them out, so `CloseLateLogins` no longer needs the held-lines exception and the deadline applies whatever a login is waiting for. The session record needs `m_PendingLines`, `m_bLoginHeld` and `m_nLinesPerPass` in place of `m_HeldLines`, and the header comment should describe the time-bounded pump. Other places that still use `m_HeldLines` or `kMaxHeldLines` still need a look.

Tests should pin several things down. A logged-in flood must not delay a new client's login beyond one pass. A stranger flood must not shut out members. Lines must run in the order they were sent, including those queued behind a held login. A client must not be read while its lines are pending. A stranger whose login is held must still be closed at the deadline. A pass that runs out of time must request an immediate wake. A close() partway through a session's pending lines must leave nothing of that session running afterwards.